Extent functions can only say whether a whole file's picture ends, or 0 for refused. A download needs to ask the same question of the bytes received so far. It should learn whether the picture is complete, refused for good, or only waiting on more data. That lets it stop as soon as the answer is final.

Today an extent function such as CgmContainerExtent or FileExtent walks the records. When the walk fails it returns ipiNoEndWithin(src, kIpiBesidePixels), which gives 0 once the data passes the bound and otherwise src.size. For a prefix of a download, that failure is ambiguous. The walk may have broken because the data really is malformed, or only because it ran off the end of what has arrived. I need a way to tell those apart without rewriting each format's walker to carry its own "ran out" flag.

I'll add a byte source in this file that wraps src, reports a huge size (INT64_MAX), and forwards reads that lie within the real size. A read reaching past the data sets a caller's passedEnd flag and fails. I'm not extending src.size to the bound, because the walkers should keep reading only what exists. The wrapper uses the existing Within check on the original size. A walker rerun over it then either succeeds, meaning more data could complete the picture, or fails with passedEnd set, meaning it needed bytes that haven't arrived. Either result means kNeedMore; any other failure keeps the state ipiNoEndWithin gave. Tests should pin a truncated container (need more) against a corrupt one (refused), and should check that passedEnd stays false when every read falls within the data.